When the player enters a map, whether it is announced as already cached or downloaded in full, the map's music does not start. The map's track should begin as soon as the map is ready, so each area has its intended sound on arrival.

A map becomes ready on two paths. HandleMapAnnouncement covers the case where the client already has the map: it resets floating texts, answers sendNeedMap("no"), and refreshes the tile sheet for night. HandleMapDone covers a fresh download: it clears WaitingForMap and ReceivingMapData, then refreshes the tile sheet. Neither path touches music, so the player arrives in silence or keeps hearing the previous area's track. The fix is to call PlayMapMusic from modMusic at the end of both handlers, right after refreshTileSheetForNight, once the map state is final. I put it in both places rather than in one shared spot because those are the only two points where the client knows the map is usable. HandleWholeMap only starts the transfer, so calling it there would be too early.

Alongside this, the layer hooks wire the music volume hook to MusicFadeLevel and SetMusicVolume, and the chat line hook to AddChatLine. A test should check that the music starts exactly once on each of the two paths. I still need to confirm whether PlayMapMusic restarts a track that is already playing when the next map uses the same music.